Every time the health report is built, it walks the whole pod list again: it parses each pod's owner references and rebuilds per-category lists, then de-duplicates them. On large clusters pods far outnumber everything else, so this repeated work dominates each rebuild. The report should be able to take the pods' share from a running tally that is kept up to date as pods come and go. Rebuilding from the full snapshot must still work. Either way, category and namespace scores must come out exactly the same, and must not depend on the order in which objects are visited.

Today, step 5 of build_health_report fills six vectors of Counted entries, one per category. Each entry holds a key and a pointer to its namespace string. Standalone pods are picked out by a standalone_pod check on ownerReferences. Step 6 then walks each list, skips repeated keys with an unordered_set, looks up the worst severity, and adds a double factor of 1, 0.6 or 0 to the category sum and to a per-namespace accumulator. So every rebuild touches every pod three times: once for the pods category, and once more each for the workloads and security checks. A double sum built in visiting order is also not strictly order-independent.

I want a structure that holds, per category, the scored keys with a copy count and each key's namespace, plus a count of objects per namespace. With that, a caller can keep the pod part of it alive and update it on pod add and remove events. I'll call it ScoredObjects. The report takes it through an optional in.pods, and it is built locally when that input is absent. I need both add_scored_pod and remove_scored_pod, and they must derive the same keys and categories. So one for_each_pod_score helper drives both. It applies the namespace exclusion, always emits Category::pods, and emits workloads and security only for a standalone pod, checked against pod.view() now that helpers work on views. The copy count stands in for the old unordered_set: a key counts once however many times it is added, and it only disappears when the last copy is removed. Its namespace count drops with it, and an empty namespace entry is erased.

Once the objects live in sets, the per-object loop goes away. A category's object count is the sum of size(c) over the sources. Critical and warning counts come from walking worst[index] instead. Info findings are skipped, and a finding whose key is in no source is skipped too. That keeps the old rule that only findings on counted objects affect a score. Namespaces get their critical and warning counts the same way, and their object totals come from merging each source's namespaces() map.

Without a running sum, the score has to come from counts. share_score works in whole tenths: ten for each healthy object and six for each warning. It rounds half up with (20·tenths + objects)/(2·objects), so 100 times the mean factor comes out as an integer with no floating-point drift and no dependence on visiting order. Zero objects gives 0, though the category path only scores when objects are above zero and the category is checked. The result is capped at 255 like rounded_score. A namespace that has objects but no findings gets a default accumulator, so it scores 100.

There are edge cases. If both sources ever held the same key, sizes would double count it. I think the pod keys ("Pod/…") and the local keys (Deployment, Job, Secret and so on) cannot overlap while pods come only from in.pods when it is given, but that is worth keeping in mind. The exclusion list must be the same at add and remove time. Otherwise remove cannot find the key, or skips it, and the tally drifts. A remove of a key that was never added is a no-op. The caller that maintains in.pods still needs a look to confirm it uses the same excluded list and calls remove with the pod's last known state.

Tests should pin down several things. Scores with and without in.pods must match for the same pods. Adding a pod twice and removing it once must leave it counted, and removing it again must drop it and its namespace entry. Excluded namespaces must never appear. Exact boundary values of share_score matter, for example three objects with one warning giving 87. Owned pods must not count in workloads or security.